The test that checks a thread's escaped exception ends the process with status 101, writes nothing to standard error and leaves a crash log is skipped on Windows. Under wine its death-test process exits with status 1 first, for no known reason. The check should run and hold on every platform.

Today the header declares kEscapedExceptionsReachTerminate, true on POSIX and false on Windows. Its comment blames mingw-w64's runtime, which ends the process with status 1 when an exception escapes a thread. The fatal-path death test skips itself when the flag is false. That test relies on EXPECT_EXIT, which on Windows always re-runs the test binary with a fixture of its own. That is why it needs the shared "death-test-temp" directory, and the skip message admits the status-1 exit is not explained. The likely culprit is the death-test machinery, not the runtime, so I drop gtest death tests entirely. Instead I launch a small crash-probe program through Child and read its exit status and the crash log the fixture already exposes.

To check that nothing reaches standard error, the child's stderr has to be readable. So Child gains an Errors option whose ToOutput value sends stderr into the same pipe as stdout, by dup2 on POSIX and hStdError on Windows. The default stays Inherit so existing callers don't change. The test should pin down an empty first line, exit status kFatalExitStatus, a log starting with "PANIC: panicked at ", and the message on a line of its own. With the flag unused it goes from the header and both platform files.